The server accepts every incoming TCP connection, even ones that never attach as a client. A peer that opens many sockets and never attaches can use up the process's file descriptors. Unattached connections should be bounded too, in line with the configured client limit.

Today `accept_loop` accepts each socket, sets no-delay, wraps it in a `FramedSession` and inserts it into `all`. Nothing checks how many sessions are open at that point, so `cfg.max_clients` probably only applies once a session attaches. I want to check the current size of `all` right after a successful accept. When it is at or above `2 * cfg.max_clients + 16`, I close the socket and continue. The headroom leaves room for legitimate clients that are still handshaking. Closing at once is better than pausing accept: a paused loop would let connections pile up in the kernel backlog, while closing keeps draining them. `all` probably holds attached sessions as well, so the bound covers both kinds. I still need to confirm that sessions leave `all` when they end. Otherwise the cap would stick permanently.

Separately, `Server()` becomes an out-of-line default, alongside the move operations. That is probably so `State` need not be complete in the header. A test should open more than the bound of idle, unattached sockets and see the extra ones closed. After some of them are dropped, a new client should still be able to attach.